Several dialogs build their OK/Cancel/Help button row by hand, each repeating the same control IDs (1, 2, 9), accept/reject wiring and help hookup. The copies have drifted: some use help::addHelpButton and others wire helpRequested themselves. Every dialog should get one identical, consistently wired button row.

In CDlgUDRecord::finish I currently build a QDialogButtonBox with Ok and Cancel. I tag the buttons with control IDs 1 and 2, add a help button through help::addHelpButton with m_templateId and tag it 9, then connect accepted and rejected to accept and reject. The report dialogs repeat this block almost word for word. The tariff dialogs do it differently: they put Help in the standard-button set and connect helpRequested to a lambda that calls help::openHelp. Keeping these copies in step by hand is how they drifted apart.

I'll call one shared helper from ui/DialogButtonRow.h that takes the dialog and a help topic id and returns the button box. The caller still adds it to its own layout. That lets me drop the HelpOpener include here. One dialog, CDlgUDPrefix, connects accepted to its own accept override. Since the override is virtual, a helper that calls QDialog::accept should still reach it, but I want to confirm that. A test should check that the control IDs are 1, 2 and 9, that OK and Cancel end the dialog, and that Help opens the right topic.